When a paletted BMP is decoded into an image, the palette indices are produced along two paths. RLE-compressed files go through the shared indexed decoder. Uncompressed 1, 4 and 8-bit files go through a separate loop that unpacks the bits itself. Keeping two routines that must agree on row order and bit unpacking invites drift between them. All paletted files should produce their indices one way, matching the texels the rest of the reader gives.

Right now `DecodeBmp`, for a paletted header, handles BI_RLE8 and BI_RLE4 by resizing `out.indices` and calling `DecodeIndexed` with an identity table, so each texel comes out as its own index. Every other paletted file takes a different path. It reserves space and walks the rows top-down through `FileRow`. For 8-bit it appends the bytes directly, and for smaller depths it shifts and masks each pixel by hand. That second path duplicates the bit unpacking that `DecodeIndexed` presumably already does for uncompressed files when it builds texels. Any difference between the two, such as bit order or row orientation, would make `indices` disagree with the texels.

The comment says the append-only path exists so the indices are not zeroed first. That saves little next to the risk of the two paths diverging. I'll take the identity-table route for every paletted case and drop the compression check. One thing still needs a look: `DecodeIndexed` has to cover uncompressed 1, 4 and 8-bit rows and handle bottom-up and top-down files the same way the old loop did through `FileRow`. It should also leave no index unwritten, since the buffer is now zero-filled. A test should compare `indices` for uncompressed 1, 4 and 8-bit pictures, in both row orders, against known values, and check that the colour lookup that follows is unchanged.